The test and benchmark fakes still name the form's inputs by control name: Edit1, Edit2, Edit3, Edit4, Edit5, Edit6 and Edit10. The read-outs are named by the Readout type. To know that Edit5 is the lattice side or that Edit1 is the dilution, a reader has to go look at the form. The input and read-out types are being renamed to say what each field means: side, dilution, enhancement, field spread, H0, Hmin and steps. The canvas-window fake has to follow that rename so it still compiles. It also has to keep the same default texts and the same behaviour.

This window fake implements FieldTexts, ReadoutFields and DrawingSurface. It holds a map of default texts keyed by InputField. It records read-outs in a map keyed by Readout, and it keeps pending values in another map keyed the same way. Text, SetReadout, Of and Refresh all take those two enum types. The shared interfaces are moving to Input and Quantity, so every override signature here has to change. If I leave them, they stop overriding anything and the class no longer compiles, because each one carries `override`.

The defaults need care. Today Edit1 is "0.04", Edit2 "2", Edit3 "10", Edit4 "3", Edit5 "20", Edit6 "300" and Edit10 "-3". I map those values onto the new names by meaning: Side is "20", Dilution "0.04", Enhancement "10", FieldSd "2", H0 "3", Hmin "-3" and Steps "300". The other fakes that are changing use this same table. The large-lattice test's comments pair Edit1 with dilution, Edit3 with the constant, Edit2 with the spread and Edit4 with H0 below Hmin, which confirms the pairing. A wrong pairing would not break the build. It would only show up as changed numbers in the drawing tests, so I check each value against its old key rather than trusting the order. I also order the entries by meaning, starting with Side, so the table reads like the form.

I keep FieldName and ReadoutFieldName as they are. The log strings, such as "read:Edit5" and "readout:MaskEdit3", are probably asserted by tests that compare against control names. Those helpers probably come from the shared control-names header, and they still need to accept the new types. I need to check that they do, rather than assume it. The comment that lists the log entries keeps its control-name strings for the same reason. The brush, pen and pixel code does not touch these types and stays unchanged.

No new test is needed, because this is a rename of a test double. The existing drawing and read-out tests that use this fake should pass unchanged. They also act as a check that the default-text mapping and the log names are still correct.